The origin date and time given on the command line are checked too loosely. The 29th of February is accepted in every year, so a date like 29/02/2011 or 29/02/2100 goes through as if it were real. Text trailing a valid date or time, such as "18/02/2009x" or "21:53:45s", is also silently ignored. Such arguments should be refused with the usual "pb to read origin date/time" message. Real leap days (2012, 2000, 1972) must still be accepted and land on day 60 of the year. A wrong origin quietly shifts every time computed from it.

Right now `scan_origin_date` scans the argument with sscanf "%d/%d/%d". It accepts the result when three fields are read, the year lies in 1970..9999, the month in 1..12, and the day fits a month table whose February entry is fixed at 29. Two things slip through. First, every February has a 29th. Second, sscanf stops after the third integer, so anything left in the string is never looked at. `scan_origin_time` has the same trailing-text gap with its "%d:%d:%lf" pattern.

I'll keep the existing table and structure rather than reach for something like a mktime round-trip, since the validation here is already a simple range check. February becomes 28 by default and is set to 29 only when the year follows the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. For trailing text, I add a %c conversion at the end of each pattern and require the scanned count to stay exactly 3. If any character follows, the count becomes 4 and the argument is refused. Computing the leap test on a year that failed to scan is harmless, because the count check rejects it anyway.

The tests should cover the century cases as well as the ordinary ones. 2000 is a leap year and 2100 is not, 2012 is ordinary leap, 2011 is not, and 1972 is the first leap year in the accepted range. For accepted leap days I check that `origin_jday` is 60. That value is probably derived elsewhere from the day of the year, so it confirms the date went through whole. Refusals should include 30/02/2012 and 31/04/2012 to pin the other short months. A trailing letter should be refused on both the date and the time, each with its exact message naming the argument number.